Textures loaded from a file keep their whole picture in CPU memory after it has gone up to the device. That copy is only there for alpha hit tests and for locks, and it costs a lot for large sprite sheets that are mostly transparent. A file texture should keep only what hit tests need: the alpha of the area that actually holds visible texels, and nothing at all when the picture is fully opaque or fully clear. Hit tests must give the same answers as before. A lock must still return the exact picture, including the colours of transparent texels and the zeroed padding. Textures loaded from memory must keep working as they do today.

Today a texture probably keeps its full RGBA copy, at the padded power-of-two size, in CPU memory after upload. `kesTextureAlpha` reads its answers from that copy, and `Texture_Lock` hands it back. For a 40 by 20 picture that is 64 × 32 × 4 bytes per texture, held only in case someone asks about one texel's alpha. The file is still on disk, so for file textures the copy is mostly redundant.

I want a file texture to keep only an alpha plane after upload, cropped to the bounding rectangle of its non-zero alpha texels. For the test picture that is columns 10 to 29 of rows 5 to 14, 20 × 10 bytes. A transparent hole inside that rectangle still sits in the plane and reads 0. Anything outside the rectangle but inside the image, and anything in the padding up to the texture size, reads 0 without touching memory. Coordinates past the texture size or negative keep returning -1. A fully opaque picture needs no plane at all, only a note that every image texel is 0xFF. A fully clear one needs nothing. In both cases the byte count is 0. On the clear texture, column 12 lies in the padding, not in the image, and must read 0.

I considered keeping a full-size alpha plane, but that still wastes memory on the margins, which is exactly what makes sprite sheets expensive. A one-bit mask does not work, because hit tests return graded alpha values. Re-reading the file on every hit test would be too slow. A cropped byte plane is cheap to build once, from the texels we already have at upload time.

Locks are the awkward part. The caller expects the true picture: transparent red texels must come back as 0x00FF0000, not as zero, and the padding must be zero. So a lock on a file texture has to reload the image from its file into a full buffer. While it is locked, the texture holds both that buffer and the alpha plane. On a read-only unlock the buffer can go, leaving just the plane. On a writable unlock the contents may now differ from the file, so the texture must keep the full texels as its source of truth and drop the plane. From then on hit tests read the written values, for example 0x80 at a spot that was transparent margin. Memory-loaded textures have no file to go back to, so they keep their full copy exactly as now. The freeing and upload paths need a look to be sure each of these states is released properly.

To check any of this, a test needs a way to ask how many CPU bytes a texture holds. It should return 0 for an unknown handle and for a null engine. I expect to add that alongside `kesTextureAlpha`, if nothing like it exists yet.

The test should load a margined picture, an opaque one, a clear one and a memory copy, and draw them so the uploads happen. It then pins down the byte counts in each state, probes alpha at the rectangle's corners, just outside each edge, in the hole, the padding and out of range, and compares every texel of a full lock against the source, padding included. It also checks a read-only rectangle lock in the margin, and that a write through a lock changes both the hit test and the memory kept.